Dropping a PhoneServer can block the main thread for as long as a peer wants. When a client asks for the inbox and then never reads the answer, the destructor waits until that answer is cut, so shutting down hangs on someone else's network. Dropping the server should return at once. Answers already in flight may still finish within their grace and are then cut. The listening port should be freed promptly so a new server can start right away. No threads or descriptors should outlive the server.

Today ~State fires the stop, resets the inbox and then joins accept_thread. After the stop, the accept thread calls wait_for_answers on its handlers, fires the cut and clears the handlers, joining each one. The join in the destructor therefore covers that whole grace period. A stalled peer whose answer cannot be written whole keeps the main thread waiting until the cut. The listener fd also lives until the thread returns, so a server started next cannot bind the port until then.

I'd rather not shorten the grace or cut immediately, because answers in flight deserve their chance to finish. Instead the main thread should stop waiting at all. The accept thread already owns everything it touches: the listener by value, the shared_ptr to PhoneServerShared, and the Sender. So I can detach it at start and drop the join and the accept_thread member. Whatever else holds the shared state lives through the shared_ptr. Inside the thread I'll reset the listener as soon as the accept loop ends, before waiting for answers, so the port is released early. Starting the thread can still throw system_error, and that error still returns unexpected.

Tests must change too. Counts of threads and fds now recover on the threads' own time, so the drop test should poll until they are back to their resting values rather than checking right away. A new test should stall peers with a tiny receive window on a large inbox, for several peers and for kMaxPhoneConnections of them. It should check that reset returns promptly and that everything is released after the grace.